Clearing an instrument's memory first downloads and keeps its records, then asks for confirmation. That question can stay open a long time. Meanwhile another instrument may be plugged in, or the same one may record more, and the erase still goes ahead. Records that were never kept are lost. Only the instrument that still holds exactly what was kept should be erased.

Today DownloadBeforeClear finds the port, runs the download inside the window's command steps, and puts the result in KeepBeforeClear. The record table and device type are not kept. So after the confirmation, the GUI's AcDeleteExecute and the tool's RunClear call RunClearMemory without checking anything. To compare, KeepBeforeClear has to hold the device type and the downloaded records. A new check then finds the port again, downloads again without keeping anything, and requires the same result, the same device type and an equal table. A port that is no longer found counts as changed. The local Command struct moves into an unnamed-namespace CommandScope so that both functions can share it.

Comparing serial numbers alone would miss records measured since the download, so I compare the full table. The tool skips the check when `yes` is set, probably because no question was left open. The GUI beeps and shows the nothing-erased warning. The test starts the simulator with 12 generated records and checks the instrument is unchanged. It then restarts as device plx01 with 7 records and expects the check to fail.